Say, our message routine, keeps its log file outside the file subsystem. The log is not a unit of the unit pool. Its switches read only the environment and ignore symbols defined through the logical-name store. A "#name" identifier shows file names in full instead of shortening a leading directory to its logical name. When Say ends a run, it closes only its own log, and other units and scratch files are left to whatever happens later. I want Say to work through the file subsystem in all four of these places, so that messages, logging and run shutdown behave the same way as the rest of the file handling.

Today `SayLog` holds a `std::ofstream`. `OpenLog` opens it in append mode on `LogFileName()`, and `CloseLog` closes it. `SwitchValue` returns the environment variable or blank. `HideLogical` returns the name unchanged. `ReleaseUnits` only calls `CloseLog`. Each of these is a placeholder left until the file subsystem was connected. Now that `files/logical.hpp`, `files/lun.hpp` and `files/open_file.hpp` exist, Say can use them.

For the log, I make it a pool unit. `SayLog` keeps the unit number and the name it was opened under, and `OpenLog` calls `iOpenFile` with status "UNKNOWN", position "APPEND", and the new 131072 bit so a failure produces no warning. That bit matters. Without it, a failed open makes `iOpenFile` call Say, which tries to open the log again. So in `iOpenFile` both failure warnings, "no free unit number" and "error status", must be guarded on the quiet bit. `bOpenFile` already uses 131072 to mean "no opened message", so it must strip the bit before calling `iOpenFile`, or its open errors would go silent. I also update the flag documentation to match.

Once the log is a unit, something outside Say can close it, for example a release of all units. A later Say would then write to a dead unit, or the number might already belong to another file. So `SayLog::open()` checks that `LunFile(unit)` is not null and that `LunName(unit)` still equals the stored name. If either fails, it resets the unit to 0, and the next Say reopens the log. I keep the current behaviour of closing the log when output goes back to the screen.

Writing changes too. I can no longer bind a `std::ostream&` to the file, so the message is built in an `ostringstream`. It is then either written with `fputs` to `LunFile(log.unit)` and flushed, or sent to `std::cout` and flushed. When output should go to the file but the open failed (`writable` false), the text is dropped. I only write to the file when it is writable, so there is never a call on a null `FILE*`. The composition code in between stays as it is.

For switches, `SwitchValue` first asks `iGetSymbol` and returns that value when the call returns a positive result. Otherwise it falls back to the environment, since the symbol store probably defines nothing in most runs. `HideLogical` forwards to `cHideLogical`. `ReleaseUnits` closes the log and then calls `iFreeAllLun`, which should also delete scratch files. I close the log first so that releasing the unit through `iFreeLun` is an ordinary release.

Tests should check the following:
- Repeated Say calls to the log append to the same file.
- After `iFreeAllLun`, the next Say reopens the log instead of writing to a stale unit.
- A log that cannot be opened produces no message and does not recurse.
- A symbol value takes precedence over an environment variable of the same name.
- A file under a logically named directory shows up shortened in "#name" text.
- A run-ending message leaves no pool units open.
- `bOpenFile` with the quiet bit still reports open errors.